A camera source reports a failed start only as false and leaves the reason in a separate errorString() query. A format change on a running camera can fail to restart without anyone noticing. Starting and changing format should each return their own failure, with the reason, so callers cannot lose or misread it.

Today CameraSource::start() returns a bool and stores the message in m_error, which callers fetch with errorString() under the control lock. That second read can pick up a message written by a later call. setCaptureFormat() returns void, and on a running source it stops, applies and calls startLocked(), whose result it throws away. So a restart failure vanishes. makeVideoWorker takes an out-parameter QString, which is the same pattern one level down. I want start(), startLocked() and setCaptureFormat() to return Result<>, and makeVideoWorker() to return Result<std::unique_ptr<CaptureWorker>>. Then errorString() and m_error can go away, and wrappers like CaptureVideoCamera::errorString() with them.

Every caller has to change. This small standalone program calls setCaptureFormat on a camera that is still stopped, so that result can only ever succeed. I discard it explicitly with a comment saying why, rather than adding a check that never fires. start() gets an if-initializer, and the program prints started.errorText() and returns 1 on failure. In CaptureVideoCamera, applyFormat should now report a failed restart the same way a failed start is reported. Tests should assert on the returned Result and print its errorText.